The live-broadcast controller that QML drives can't use the audio/video session yet. Setting the main video item or the camera preview doesn't send frames anywhere. Closing the app or being logged out elsewhere doesn't close the microphone, speaker and camera, doesn't log out of IM, and doesn't leave the room. Outcomes of opening the mic or camera never reach the controller. The controller should drive the audio/video library end to end: start the context, show the right pictures, keep the device lists current, and shut down cleanly. A teacher's broadcast depends on this.

Today the controller's header keeps its own DeviceEntry struct. The setters for the main paint item and the camera preview only store the pointer. tearDown just ends a live broadcast and stops timers. The session store now owns an SdkWrapper that loads the AV library, keeps device lists typed with DeviceEntry, and takes its video targets through setVideoItems. So DeviceEntry has to come from one shared header rather than be defined here. The two setters need real bodies that store the item and then pass both the paint and camera-preview items to the wrapper. The wrapper needs both on every call, so either setter must push the pair again.

tearDown should close the camera, mic and player that were opened, and log out of IM if logged in. It should then end the broadcast as before, exit the room and close the screen capture. Order matters: devices and IM first, room and screen capture last. I'm adding private helpers for the repeated sequences. startAvContext creates and starts the context, with the result coming back through context_slot. requestPush takes 0 for the camera and 1 for the screen. refreshDeviceList takes a member-function pointer to one of the wrapper's list calls, so one routine serves mics, players and cameras instead of three copies. I'm also adding ownNumericId for source-switch messages and showPicture for when viewers ask for a given source.

New state covers a few edge cases. An m_forcedOffline flag stops the session acting after a takeover. An m_pushRetries counter bounds how often a failed push start is retried, with a pause between tries. A unique_ptr holds a platform microphone-level meter, which is why <memory> is needed. The constructor has to connect login_back, forceOffline_back, open_mic_back and open_camera_back. Tests should check that both setters forward the current pair to the wrapper, that tearDown only closes devices it opened, that the retry count stops, and that nothing acts after a forced logout.